The secret masking code in this file calls into the ICU library for one thing only: deciding whether a decoded UTF-8 character is one that shows nothing (Unicode's default ignorable code points, such as the soft hyphen, zero width space, word joiner, U+FEFF and variation selectors). Because of that single lookup, the library carries an ICU dependency. I want that dependency gone from the library, while masking behaves exactly as before. A secret with such characters slipped between its letters must still be recognised, and every other character must still separate it. The reason is a lighter build and link footprint.

Today `invisibleCharacterAt` decodes the UTF-8 sequence at `at`. It accepts lead bytes starting at 0xC2 and checks each continuation byte for the 10xxxxxx pattern. It then asks ICU's `u_hasBinaryProperty` with `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` whether the resulting code point is invisible, and returns the sequence length or 0. The decoding is self-contained. Only that final question needs `unicode/uchar.h` and the `UChar32` type.

Keeping ICU for one property check is heavy. The set of default ignorable code points is small and changes rarely, so I plan to write it out as a constant table of inclusive first/last ranges, taken from Unicode 15. The table runs from U+00AD up to the tag and variation-selector block U+E0000–U+E0FFF. The code point becomes a plain `std::uint32_t`, and a linear scan over the ranges replaces the ICU call. With fewer than twenty ranges, a binary search or bitmap would add complexity for no real gain. I will label the table with the Unicode version it reflects, so a future mismatch has an obvious cause. The return contract stays the same: the length on a match, 0 otherwise.

The risk is drift: a typo in a bound, or a range that is off by one. The test therefore keeps ICU as the reference, so the test target, not the library, needs the ICU headers and link. The build files probably need a look so that only the test target links ICU.

The test walks every code point from 0x80 through 0x10FFFF, skipping the surrogates D800–DFFF, and encodes each ignorable one and each non-ignorable neighbour of one with `U8_APPEND`. It inserts the character into "pw" + c + "9x" with "pw9x" registered in `SecretMask`. It checks two things:
- Every code point that ICU calls ignorable lets the secret be masked whole.
- Every non-ignorable neighbour of an ignorable run breaks the secret apart, which pins each range edge exactly.

A count of more than 4000 passed-over code points guards against the loop silently doing nothing, since the E0000 block alone is 4,096. If a newer ICU adds ignorables, this test fails, and that is the signal to update the table.